Only one installer run may work on an install folder at a time, but today that holds only for runs that share a state folder. Two users, or root and a user, each have their own state folder and can install into the same folder at once, clobbering each other's files. Runs on the same install folder should wait for each other whatever state folder they use, telling the user once that another installer is running. This should also work before the folder exists, write nothing to disk, and clear itself if an installer is killed.

Right now StartRun takes a TRunLock on data.Env().logDir, passing a callback that prints "Another installer is running; waiting for it to end...". That lock lives in the per-user state folder, so runs with different state folders never see each other. The one place every run on a given target shares is the install folder itself. I plan to flock that directory with LOCK_EX, trying LOCK_NB first so I can call onWait once before the blocking retry, and retrying on EINTR. This keeps the promise that nothing is written, and the kernel drops the lock when the holder dies. A lock file inside the folder is not an option, because the folder may not exist yet and the run should leave no trace there.

The folder often does not exist yet, so I walk up to the nearest ancestor I can open and lock that. While I wait, the other run may create the folder or a level between it and the locked ancestor, and then it would lock that new level instead. So after getting the lock I check with access that every path from dir up to, but not including, the locked one is still missing. If any now exists, I close and start again. In CreateInstallDir, each level this run makes is opened and handed to AddMade, so a later run that finds the level locks it and waits there. If a level cannot be opened or locked, that run fails. The wait message has to be shared between both locks through a `told` flag so it prints once. I take the folder lock only when CheckInstallDirName passes, using NormalInstallDir. Uninstall takes it too.

Tests should cover two processes with different state folders on one install folder, checking that the second waits and the message appears once. They should also cover a missing folder, a level made while a run is waiting, and the lock being freed when the holder is killed.